`kvuctl write` gives no way to preview a write. Users want to read each device and see which fields would change and which set lines would go out, with nothing sent. They also want warnings whenever the device would get values other than the preset file holds, so nothing changes silently.

Today `loadFile` lays the preset over empty profiles with `layPresetOver` and keeps only the resulting layer in the job. The path it read from, whether the named file or standard input's scratch copy, is not kept. A dry run or the warning logic probably needs to go back to that file, so I'll store the path in `job.presetPath`. Then, in `runProgram`, once every device record is collected and the serial mismatch is reported, I'll write each record's warnings to standard error through `warningLines`, but only when the run is not a dry run.

For a dry run, the warnings are the result itself, so `humanRecord` prints them inline instead. Sending them to stderr as well would duplicate them. I still need to check that the station path, which already emits warnings per record, and this end-of-run loop never both fire for the same write. If they do, warnings would print twice. A test should pin down that a real write puts warnings on stderr exactly once and a dry run puts them only in stdout.